Two messages name a character that GBK cannot hold: the refusal when a text file is imported, and the check that reports the first non-GBK character. Each spells out the quoted character and its U+XXXX code on its own. They should share one rendering, so the two messages always name a character the same way.

Today TextRefusal handles TextStatus::Unheld by building the character name inline. It quotes the character from r.codePoint with QString::fromUcs4, then appends the uppercase hex code, padded to four digits with '0', inside full-width parentheses. FirstNonGbk builds the same text from a QString slice through toUcs4. The two copies are duplicated formatting, and they can drift apart.

I'll put one helper in the gbk namespace, next to Representable, that takes a char32_t. Both callers can then use it: TextRefusal passes r.codePoint, and FirstNonGbk passes the first UCS-4 value of its slice. The helper takes a code point rather than a QString because TextRead already holds a code point. The refusal template keeps its wording apart from the character name. Supplementary code points should print with more than four hex digits, since rightJustified only pads and never truncates. A test should check that an unheld character at a given line yields the exact message, and that a non-BMP character renders correctly.